The main window has no commands for the level profile of the last drawn vector, the visibility horizon, data import or building the level tiles. The "Annule" button can only stop the 3D fly-over. The wanted outcome is for these tools to be reachable from the menus and for any long-running command to be stoppable.

Right now the constructor builds the terrain menu, then the 3D commands, then the images and config menus. Build3D also creates the "Annule" tool button, whose handler only sets state_.AnnuleFonction. So cancelling looks like a 3D feature, even though the flag is meant for any long command. I'll add three builders: profile and horizon, import, and fabrication. They run right after Build3D and before BuildImagesMenu, which keeps the existing menus in their current order. The "Annule" button and BoutonAnnuleClick come out of the 3D code and move to a shared place, probably next to the profile commands. ProgramState's comment will then say that long commands test AnnuleFonction between steps and clear it when they end.

The import entries probably belong under "Fichier". So I'll give that menu the object name "Fichier1", the same way Build3D looks up "Affichage1" with findChild instead of holding a pointer. A separate horizonEnCours_ flag guards against starting the horizon twice. Tests should check that the "Fichier1" lookup finds the menu, that "Annule" still stops the fly-over, and that AnnuleFonction is cleared when a command finishes.